On this screen, the ">>" buttons next to the debtor and store fields (Command4 and Command3) work only by mouse. Keyboard users want F2 to open the new-debtor registration screen (ffornecedores) and F3 to open the new-store screen (flojas), each as a modal window, from wherever focus is on the form. The buttons' tooltips should name the key, for example "Cadastrar novo inadimplente (F2)". The buttons should also leave the Tab order, so tabbing from nm_cliente goes straight to ds_loja and Return on ds_loja moves to ds_leitora.

Today Command4 and Command3 are plain push buttons. They are reached by clicking or by tabbing onto them, and they probably sit in the tab chain between the combos. That means Tab from nm_cliente can land on a ">>" button instead of ds_loja. Nothing ties F2 or F3 to them, and their tooltips say nothing about a shortcut, so a keyboard user has no fast way to open the registration screens.

I want the shortcuts to fire at window level and not be tied to one widget, so they should work even while focus is inside CD_BANCO. I can probably get that from a QShortcut, or a shortcut on the button, with window context, triggering the same slot the click uses. The buttons then get NoFocus, or at least no tab focus, so they drop out of the chain. The tooltip text has to carry the key, because that text is how users learn the key. I still need to check that the Return-advances-focus logic skips unfocusable widgets, so that Return on ds_loja still reaches ds_leitora.

The test should be data-driven for both keys. It checks the exact tooltip, then presses the key while CD_BANCO has focus. A timer polls ScreenRegistry for the target screen, and once that screen is visible and modal the timer records it and closes it. After the main window is active again, the test checks that Tab from nm_cliente lands on ds_loja and that Return on ds_loja lands on ds_leitora. Polling is needed because the modal screen blocks, so the test cannot close it from straight-line code.